The packer accepts any value for the publisher's signing keys setting, Signature.PublisherKeys, without checking it. A typo, a truncated digest or a pin copied in the wrong form (base64 instead of hexadecimal) goes silently into the program and only shows up later as refused installs. vxpack should write a well-formed value exactly as given, treat an empty value as "no publisher check", and refuse anything else. A refusal should name the setting, exit with a usage error and leave no output file. Tests should cover both paths.

This test file covers the embedded skin package and the settings writer. The test that the built program carries its skin gets the program's path from the VX_PROGRAM environment variable and fails if it is unset, so the binary only works when launched by a harness that exports it. Another test helper now passes VX_PROGRAM_PATH to vxpack. I'll use that same compile-time path here so the suite no longer depends on the environment. I still need to check that the build defines VX_PROGRAM_PATH for this target.

The new behaviour is in the packer's command line: the exit status, the message and whether an output file appears. Calling PackageWriter directly would miss all of that. So the test runs vxpack as a subprocess through pefixture::Run, packing the real vexlor_installer from VX_BINARY_DIR with --setting Signature.PublisherKeys=value. For accepted values it reads configure/deployment.ini back with vxpack show, parses it with IniFile, and expects the value to round-trip exactly as typed. That means the packer must store the text verbatim, spacing and case included, not rewrite it. For refused values it expects exit code 2, output that names Signature.PublisherKeys, and no file at the output path. Because of that last check, the output path is removed before each row; otherwise a file left by an earlier accepted row would hide a packer that writes and then complains.

The rows test the format from both sides. Accepted: one 64-character hex digest; two keys separated by a comma and a space, where the second is upper case with a ':' separator; and the empty value, which switches the check off. Refused: a digest one character too short, one too long, one with a non-hex character, a list where only one entry is bad, and a base64 "sha256/…" pin, which is the most likely copy-paste mistake. Testing one key that is wrong in each way makes sure the length and character rules are enforced separately, and the mixed list makes sure every entry is checked, not just the first.

The packer's own handling of this setting needs the matching validation: reject the value before anything is written and return 2, like its other usage errors. Here I add includes for std::remove, std::filesystem (to clean up the temp dir, ignoring errors), std::vector and PeFixture.h. Each row runs under SCOPED_TRACE so a failure names its case.